The lossless JPEG code still offers an in-place variant that writes a temporary file and renames it over the original, plus a platform file-replace helper that exists only for it. The lossless operation should be file-to-file only. Its tests should show that the source is never modified and that the EXIF thumbnail is still turned.

Right now TransformJpegFileInPlace creates a temporary file beside the original, using FolderOf and CreateTempFile, and falls back to the default temporary folder. It then runs TransformJpegFile into that file and puts it in place with ReplaceFilePath. On POSIX that is a plain rename. On Windows it is MoveFileExW with replace, copy-allowed and write-through. On failure it deletes the temporary file. TransformJpegFile already reads the source, writes the output and turns the thumbnail when all markers are copied. The in-place wrapper adds only the temp-and-rename step. I will remove the wrapper, its header comment, FolderOf, and ReplaceFilePath from both platform files and from the shared declaration. I will also update the implementation file's leading comment. I still need to check that nothing else calls ReplaceFilePath and whether CreateTempFile keeps other users.

I will rewrite the test to go from photo.jpg to a separate output file. It should check that the source bytes are unchanged and that the output reads back with orientation 1 and a turned thumbnail. It should also check that a damaged input makes TransformJpegFile fail and leaves the source exactly as it was. The count of leftover temporary files no longer applies, so that check goes.